The check that the README's level table matches the game's level names is weaker than it should be. It silently skips any level the game has no name for, and it sizes itself from a separate count of names rather than from the level sequence. Names and table can therefore drift apart unnoticed. Every level, including the closing one, should be checked against the table, using the sequence as the one source of truth.

Right now the test includes level/level_names.h and takes its bounds from kLevelNameCount. The "end" row maps to kLevelNameCount - 1, and rows at or past that count are dropped. Worse, when levelName(n) returns nullptr the row is simply skipped, so a missing name never fails. The names table is already sized kClosingLevel + 1 and ordered by the sequence, so I want the test to speak in the sequence's terms. I will include level/level_sequence.h and map "end" to kClosingLevel. Any n from 0 through kClosingLevel inclusive counts as a level row. I will also drop the nullptr skip, so every row is compared with EXPECT_EQ. I keep the filter for rows whose second column starts with a digit, because those belong to other tables.

The test should pin down two things. Every README level row must match levelName(n), and at least kClosingLevel + 1 rows must be found, so a missing table fails loudly. Other users of kLevelNameCount need moving too. The argument parser's upper bound of kLevelNameCount - 1 becomes kNumberedLevels. I still need to search the project for any remaining users. The names file's comment should also say that this test keeps the two in step.